Today, reading a file line by line keeps every line whole, however long it is. A settings file with a huge or corrupt line can make the program hold all of it in memory and treat it as a value. I want a caller to be able to cap how much of a line is kept, and to learn when a line was cut, so it can report that instead of failing silently.

Right now LineReader::ReadLine appends to `line` until it reaches a '\r'. When no '\r' is found in the buffer, it appends the whole rest of the buffer and refills, so one very long line grows without bound. A line ends at '\r', and a '\n' right after it is swallowed. I'll add an optional `line_limit` to the constructor, defaulting to std::string::npos so current callers behave as before, plus a flag that LastLineCut() reports. After every append, in both the refill path and the found-'\r' path, I trim `line` back to the limit and set the flag. The rest of the line is still consumed up to its terminator, so the next ReadLine begins at a real line start. Trimming after each append keeps memory near the limit plus one chunk. Throwing instead would lose the rest of the file.

The flag has to be reset at the start of each ReadLine. The settings loader probably needs to pass a limit and turn cut lines into notes, which Run now prints. Tests should cover a line exactly at the limit (not cut), one byte over, a line that spans several fills, and the line after a cut one being read whole.